The group and policy client listing code still works directly against SQLite. It holds the raw connection handle from the store and compares step results with SQLite's own row and done codes. Every other caller of the store is being moved off those SQLite specifics, and this file should follow so that the store's database engine stays an internal detail. Behaviour must not change.

Today GetClientsForGroupOrPolicyEx and VisitClientsForGroupOrPolicyEx both take `sqlite3*` from store::Db(). The visitor then steps a store::Stmt until the result is no longer SQLITE_ROW, and treats anything other than SQLITE_DONE as an error passed to store::ErrorForCode. The store wrappers (Stmt, ErrorForDb, ErrorForCode) already do the real work. The only SQLite leaks are the handle type and the two result constants. Other files are making the same switch at the same time: the shared VisitRows helper, CountClients, FillRecords, audit Change::Insert and the remote-install jobs. So I'll use store::Connection* and store::kRow / store::kDone, which is the pattern they use. I won't wrap the loop in a new abstraction. That would be a bigger change than the others and would break the consistency.

The control flow has to stay the same. A null handle still reports kErrUnreachable, a failed prepare still goes through ErrorForDb, and a visitor that returns false still ends the walk and returns true. Unlike the shared VisitRows, this path does not report kErrNoRecord for an empty result. Once the file compiles, I still need to check that nothing in it needs the SQLite header any more. Tests should cover three cases: a full walk over a group subtree, with and without subgroups; an early stop by the visitor; and an empty group returning true with kOk.